The main window's data-table run can only read the program's own data-file format. Users want to feed it EPW weather files as well. When they do, the location should be taken from the file's header, and the table should say where its data came from. They also want the table written as tsv or csv (--format) so it can go straight into a spreadsheet, with optional stress-class columns. A --summary option should total the run's hours per stress class per month, with min/mean/max, so a year of weather can be judged at a glance.

At the moment the model reads every data row through a concrete DataFileReader. readDataRow takes one, and preparedReader_ holds one between prepareRun and the row loop. The map computation builds a DataFileReader directly from fileSettings. So every source of records is assumed to be the native format. Adding EPW means putting those places behind an abstract RecordSource and opening it through OpenRecordSource, which picks the right reader from the settings. The header then declares readDataRow and preparedReader_ against RecordSource, and the map code holds a unique_ptr and dereferences it. I prefer this to branching on the file type inside the row loop, because the loop only needs atEnd and the row values.

An EPW header names a city, coordinates, time zone and elevation. applyWeatherFileSite copies those into ComboOrt and the other location fields before readInputs, in both newTable and addRows, so the run and the table header agree. It returns early when no data file is active or the file is not EPW. The time zone is printed with one decimal when it is a whole number of tenths, otherwise with two.

For output, the model keeps a tableFormat, defaulting to the native table, which is passed through tableContext. Tsv and csv need typed cells, and "---" sun times become no value. Class columns appear only when their index column is on.

For the summary, I keep a collectSummary flag plus an optional RunSummary, filled by addToSummary over summaryQuantities(). It starts empty so that "&New" can begin a fresh one. Classes are taken from the value as printed, to one decimal, so the summary matches what the table shows.

Tests should pin down the EPW site being applied to the fields, the tsv/csv cells including missing values and "---", class labels at class boundaries, and the monthly hour counts.